In the RPRTFPictureIntent crop test, two single-statement `if` bodies that wrap `EXPECT_NEAR` have no braces. Gtest assertion macros can expand to their own `if`/`else`, which can trigger dangling-else warnings and makes later edits risky. The test should read unambiguously and build cleanly under strict warnings, with no change in behaviour.

Inside the loop comparing crops `a` and `b`, the test checks that an axis showing nothing keeps its crop's proportion. It does this with `if (a.ShownWidthParts() == 0)` and `if (a.ShownHeightParts() == 0)`, each followed by a bare `EXPECT_NEAR` and no braces. Gtest assertions can expand into `if`/`else` constructs. An unbraced `if` around one of them can draw a dangling-else warning from compilers, and anyone adding a second statement later could silently leave it outside the condition.

My fix is to wrap each `EXPECT_NEAR` in braces. The alternative of folding the condition into the assertion, for example with a ternary, would make the proportion check harder to read. Behaviour stays the same. The left/(left+right) and top/(top+bottom) ratios are still compared only when the corresponding shown parts are zero, with the same 1e-3 tolerance. The surrounding `EXPECT_LT` side-pixel checks are unaffected. Other unbraced assertion bodies elsewhere in the file probably deserve a look too.